On displays scaled above 100%, the message box is wrong. The UI is being moved to logical coordinates that are enlarged to physical pixels on screen, but this dialog still centres and sizes itself in raw pixels. At higher scales it comes out too small for its scaled contents and is placed off-centre. Dragging it by its top band also fails: the hit test checks the band height against physical pixels, so only part of the band, or the wrong part of the body, responds. The dialog should look, size and drag the same as it does at 1x.

Today TfrmMessage::ShowModal takes width_ and height_ as they are, centres them in the anchor rectangle (the owner, or the monitor work area when there is no owner), clamps the result to rcWork, and passes the same numbers to SetWindowPos. Both WM_NCHITTEST handlers, the one on TfrmMessage and the one on the MessageBody panel, turn the screen point into a client point with ScreenToClient. They then compare it to kDragHeight, and in the panel's case to kDragHeight minus kTitleHeight. Those constants and width_/height_ are all in logical units. Since the other widgets now create and position themselves through Px and convert mouse input through Lg, this form is the one place left where logical and physical units get mixed.

For placement I convert once at the top: width = Px(width_) and height = Px(height_). Everything after that, the centring, the clamping and SetWindowPos, works in physical pixels, because anchor and mi.rcWork come from the system in physical screen coordinates. I could instead convert the work area into logical units and then scale the final position back up. That would round twice, and the clamp against the work area edge could be off by a pixel. Converting only the size keeps the system's own coordinates exact. The clamp cannot always make the window fit: std::max keeps left at least at rcWork.left even when the scaled box is wider than the work area.

For hit-testing I replace the ScreenToClient pair with ScreenToLogical, the same helper the clipboard list now uses. The result is in logical units and compares directly with kDragHeight. The TfrmMessage check stays the same, with y at 0 or more and below kDragHeight returning HTCAPTION. The panel still returns HTTRANSPARENT above its own offset, so clicks there fall through to the form's caption band.

Checks to run: at 1x the position, size and drag band should be exactly as before. At 2x the box should be twice as large and centred on its owner. It should be clamped inside the work area when the owner sits near the edge of the screen. Dragging should work across the whole logical kDragHeight band, and the panel's top strip should pass the hit on to the form. I also need to check that the other places in this form that convert coordinates were moved over in the same way.